When the interface is translated into a right-to-left language such as Arabic or Hebrew, the journal notice still shows its text left-aligned in left-to-right reading order. Its tooltip with the cause is also laid out left to right. The surrounding window should stay as it is, but the notice's own text and its tooltip should read and align right to left in such a language. This matches what the rest of the program's tooltips, menus and message boxes are being taught to do, so the notice stops looking broken to those readers.

Today JournalNotice::create makes a STATIC child with no extended style and SS_LEFT. Its text therefore always aligns left and follows left-to-right reading order, whatever the catalogue's language is. The tooltip tool it registers uses only TTF_IDISHWND | TTF_SUBCLASS, so the cause text in the tip is also laid out left to right. For a right-to-left translation both come out wrong. Arabic or Hebrew text runs from the wrong edge, and neutral characters such as punctuation land in the wrong place.

I do not want to mirror the whole main window. The notice sits over other controls and covers them, so mirroring would flip coordinates and break its placement over the covered handles. I only want the text to read right to left. So I take the extended style from the shared window/ReadingOrder helper, which the tooltips in Form1Window, the log menu, the message boxes and the task dialog also use. That style is probably WS_EX_RTLREADING, or nothing in a left-to-right language. The alignment flag also comes from the helper and replaces the fixed SS_LEFT, probably SS_RIGHT for right-to-left. The tooltip flag is ORed into uFlags, probably TTF_RTLREADING. Keeping the choice in one place means every surface switches together and on the same test of the current language. In a left-to-right language all three values should give exactly today's behaviour.

A test should pin down two cases. In a right-to-left catalogue the notice control carries the reading-order style, right alignment and the tooltip flag. In a left-to-right one it keeps 0, SS_LEFT and the old tool flags. The window itself must never be given a layout-mirroring style.